Once the game is installed on Windows, both the Start-menu shortcut and the uninstall entry in Apps & Features show the icon embedded in the program executable instead of ZOPP's own desktop icon. The icon shown in the installer's shortcut and in the uninstall listing should be the real game icon, the same artwork shipped for the other desktop platforms. The installer test should require this rather than accept the executable as the icon.

Right now the Windows installer test reads the file that the shortcut's `iconLocation` points to and checks that its bytes equal the installed `program`. It does the same for each `ProductIcon` under `kProducts` whose `ProductName` is "ZOPP". So the test actually requires the icon to be the executable itself, and so it would not catch that no real icon appears. To change this the packaging has to ship a dedicated .ico and have the shortcut and the product entry point at it. That part lives in other files that I still need to look at.

On the test side, comparing against a fixed .ico in the source tree would be fragile, because the icon gets generated at build time. Instead I'll add a small helper that checks two things. First, the file begins with the ICO header bytes 00 00 01 00. Second, it contains the full bytes of `packaging/icons/32x32/apps/zopp.png` from `ZOPP_SOURCE_DIR`. That only holds if the .ico embeds that PNG unchanged, which modern ICO files allow. It ties the icon to the shared artwork without fixing the exact container layout, such as extra sizes or entry order. An executable fails the header check, so the old behaviour no longer passes.

Both assertions become `EXPECT_TRUE` on the helper, and each still prints the path on failure. The check that exactly one ZOPP product carries an icon and the installed-versions check stay as they are.